The Tessfold UI colleague source does not follow the formatting the rest of the codebase is moving to. Its forwarding methods (Shutdown, SetRefresh, Select, GetLangId, CopyDeviceList and the others) are each packed onto one line with the body in braces, and the dynamic_cast-and-assign statement in CPellwrightCommand::Execute is one long line. Neighbouring sources are being normalised to a single consistent style in the same sweep. Bring this file in line with that style so the tree formats cleanly and later diffs stay readable. Behaviour must not change at all.

Today this file defines a dozen thin forwarding members on CTessfoldUIColleague. Every one simply calls GetTessfoldMediator() and passes the call through, sometimes returning the result: Shutdown(force), SetRefresh, AddNewDeviceToList, Select, StartUpdate, CancelUpdate, GetLangId, GetDeviceList, GetModelName, GetFirmwareVersion, GetUpdateFile and CopyDeviceList. Each is written as a one-liner with its braces on the same line as the signature. Further down, CPellwrightCommand::Execute dynamic_casts m_colleague to CTessfoldUIColleague and returns early on nullptr. It then, in a single line, casts colleague->GetMediator() to CTessfoldMediator and assigns mediator->Pellwright() to m_result.

The need is about consistency, not correctness. The surrounding sources are being reformatted in the same pass. CSxSConfig's one-line getters are being split across lines. Short if-bodies in the close rules and UI helper are being joined onto one line. Test argument lists are being rewrapped. This file has to match that target style, or the next formatter run will keep touching it and add noise to unrelated reviews.

I could keep the compact one-liners, since they read fine for trivial forwarders. That would leave this file as an outlier next to CSxSConfig, which gets the opposite treatment in the same sweep. Single-line function bodies are evidently not allowed in the target style, even though short if-bodies are. So each forwarder gets the function name on its own line, then an opening brace, the single forwarding statement, and a closing brace. In Execute, the if statement with the dynamic_cast is too long for the column limit, so the assignment to m_result moves to its own indented line under the if, without braces. That is consistent with the brace-less style used for short ifs elsewhere. The earlier `if (colleague == nullptr) return;` already fits and stays as it is.

The one edge case is making sure nothing semantic shifts. Every return type stays the same: bool, void, DeviceEntry*, LANGID, const DeviceList*, const std::wstring* and std::vector<DeviceEntry> by value. The arguments and the order of calls also stay the same. In Execute, the brace-less if must still govern only the assignment. With one statement that holds, but I will double-check the indentation does not suggest otherwise. The destructor's UnloadUI call and ScheduleInitializeDevices are left alone.

No new test is needed. The existing main window and string table tests do not exercise these paths through the mediator, so passing them would not show anything about this file. The real check is that running the project's formatter over the file afterwards produces no further changes, which confirms it now matches the configured style. A plain rebuild confirms nothing else moved.